Today a disc can only be played in the program itself, or catalogued with --report. Users want a static website written into a directory that plays the disc in a browser, through a new --export-web DIR [PATH] option. That way a disc can be shared without anyone installing the player. The option must take its directory and the disc path the way --report does. It must also be refused with --check, --report, --inspect or --script.

The command-line parser already treats --check and --report as separate runs. It rejects the two together, and it rejects either one when --inspect or --script is also given, because neither plays the disc. A third run of that kind, --export-web DIR, needs an exportWeb field in Options and a spec entry. The mutual-exclusion check then grows from a pairwise test into a count of the run options: more than one is an error. The "does not play the disc" message has to name whichever of the three was given.

The parser tests in this file should pin the accepted form. "--export-web site /media/cd" gives exportWeb "site", and the positional argument stays the page, as with --report. The usage-error list should cover a bare --export-web with no directory, and --export-web combined with each of --check, --report and --inspect. The main program still needs a look to route the new run to the web exporter.